Three places read a whole file descriptor under the same size limit: standard input in the command-line tool, small drawing files opened by path, and programme files in the storage layer. Each has its own copy of the read loop. The copies handle EINTR, end of file, failures and the "one byte past the limit" rule in slightly different ways. That is easy to get wrong and hard to keep in step. All three should behave the same way: the same limit, the same failure sentence, and no extra reading past the limit.

Today lire_entree_standard loops on read into a 64 KiB buffer while the string is at most TAILLE_MAX_FICHIER. It can therefore append up to a full buffer past the limit before stopping. lire_petit_fichier has its own loop with a `lu` flag, and it checks the size after appending. The storage's lire_octets sizes a string from fstat and then grows it in 65536-byte steps, capped at one byte past the limit. These are three shapes of one idea. Only the storage one avoids reading more than it needs.

I want a single helper in the storage layer, lire_au_plus(fd, max), declared in the header next to TAILLE_MAX_FICHIER. It reads until end of file, asks read for at most max + 1 minus what it already has, retries on EINTR, and returns nullopt when a read fails. It deliberately does not judge "too big". It hands back up to max + 1 bytes, and each caller decides.

For standard input, lire_programme_octets already applies the limit and gives the proper sentence, so only a read failure maps to FichierIllisible. lire_petit_fichier and lire_octets must check size() > TAILLE_MAX_FICHIER themselves and refuse with the illisible sentence. lire_octets still keeps its fstat and S_ISREG checks, and the later size check covers a file that grew after fstat. I considered returning an error for oversize inside the helper, but the stdin path wants the storage reader's own message, so the optional and caller-side check fit better. The helper has to sit outside the anonymous namespace to be visible from the command-line file, and the header needs <optional>.

Tests should pin down the edge cases. Input of exactly TAILLE_MAX_FICHIER bytes is accepted. One more byte is refused with the same sentence on all three paths. An empty input reads as an empty string. A failing descriptor gives nullopt.